The array and nn bindings in this module are buried in boilerplate. Every method and function adapter repeats the same steps by hand: check that an argument is an Array or Vector, take a shared borrow, convert each number by slot index, and pass the parameter name for the error message. This is easy to get wrong, as batch_norm already needs a slot offset to share code between its method and function forms. I want each adapter to state only its typed parameters and the computation it performs. What Python sees must not change: same results, same TypeError and OverflowError messages naming the right parameter, and the same borrow-conflict errors.

Right now every nn adapter in this file takes `ArrayObject* self` alone, `ArrayObject* self` plus `const Args& a`, or just `const Args& a`, and does its own unpacking. `read` takes a `SharedBorrow` on an array. `array_arg` and `vector_arg` check the type and return `py::argument_cannot_convert` with a name like "target" or "mu". `py::to_f64` and `py::to_u64` convert the scalars by position. `batch_norm_args` exists only because the method and the function put the four vectors at different slots, so it takes a `first` offset of 0 or 1. That is a lot of places where a wrong index or a misspelled name would silently produce a bad error message.

The cleaner form is for each adapter's C++ signature to carry the conversion. `arr::ArraySelf`, `arr::ArrayArg` and `vec::VectorArg` are probably the binding layer's holders for a converted, shared-borrowed object. Plain `double` and `uint64_t` parameters would go through the same to_f64/to_u64 paths. With those, `m_activation`, `m_softmax`, `m_layer_norm`, `m_dropout`, `m_pad`, `m_pool`, `m_huber_loss`, the target and labels templates, and the `f_*` functions each shrink to one line of real work. The `value()` accessor and `self->value` give the borrowed Array or Vector. `batch_norm_args` goes away because both batch_norm forms just list four `VectorArg` parameters. `read`, `array_arg` and `vector_arg` have no callers left and can go too.

I am not building a more generic way to deduplicate, such as keeping `Args` and adding helpers for each slot. That would still leave the names and indices hand-maintained, which is the actual source of mistakes. The one exception is `labels`. `count_list` has its own rules: a str is refused, a float item raises the argument TypeError, and a negative item raises the interpreter's OverflowError. So those adapters take a raw `PyObject*` and call `count_list` themselves, as before. The initializer functions further down still use `Args`. I'm leaving them alone for now because their shape argument doesn't fit these holder types.

What else has to hold: the wrapper that turns these typed signatures into Python callables has to get the parameter names ("alpha", "eps", "p", "kernel_size", "top", "bottom", "left", "right", "val", "target", "delta", "mu", "sigma", "gamma", "beta", and "a" for the functions) from somewhere. That is probably the method table (`nn_block`) and the function table, which I need to check and maybe update so that messages stay identical. I also need to confirm the wrapper checks arity against the signature and keeps each borrow alive for the whole call, as the local borrow variables did.

Edge cases. Ordering changes a little. The old code borrowed self first, then converted and borrowed each argument in turn, so the first failing argument is the one reported. The binding layer should convert left to right as well. When an argument is the same object as self, as in `x.mse_loss(x)`, two shared borrows of one object must still be allowed. A mutably borrowed self or argument must still produce the borrow error, not a crash.

Tests should pin the error text for a non-Array `target`, a non-Vector `mu` through both the method and the function, a string passed for `eps`, and a negative `kernel_size` or `top`. They should also cover `labels` given as a str, with a float item, and with a negative item. `pad` with all five arguments should be checked against known output, and the self-aliasing calls should still succeed.